When a picture in a plug-in format decodes slowly, the viewer shows nothing until the full decode finishes. Thumbnails are held up the same way. Our own plug-ins can often give something quickly, such as an embedded thumbnail or a scaled decode. The viewer should show that first, turned and coloured like the final picture, and it must not wait behind a decode that is already running in the same plug-in.

Today TInSPI serializes every call into a plug-in through CallLock(). That includes GetPictureProfile and GetPictureOrientation, which take a lock_guard. If a preview were asked through the same lock while the start file's decode is running, it would block until that decode finishes, which defeats the point of a preview. So I am adding an optional GetPicturePreview export, resolved in Create() like the frame and orientation exports. I will call it with no lock at all, because the plug-in defines that export to run beside a decode in progress. The preview path also reads the profile and orientation, and those would then wait on the lock too. So a plug-in that has the preview export declares that those two exports are reentrant as well. LockUnlessAlongside returns an empty unique_lock for such a plug-in and the real CallLock() for any other.

The decode side probably asks the plug-ins in decode order. It should return no preview if an earlier plug-in without the export claims the bytes, and it should reject a preview whose shape differs from the full size it reports. The fuzz harness should pin the export's contract for minLongSide values of 0, 96 and 480. On success, the picture must convert and be no larger than the reported full size, with its longer side at least minLongSide. On failure, no handles are handed out. And nothing leaks either way.